The platform file layer has no way to ask for the first directory entry matching a path or a "*"/"?" pattern and get its last-write time as a DOS date/time in local time, its size and whether it is a folder. It also cannot turn a path into an absolute one with "." and ".." resolved. The Win32 build gets both from the system. The POSIX build needs the same behaviour, with "*.*" matching every name and results written with "\" separators, so that code recording installed files behaves the same on both platforms.

On POSIX this file turns "\" into "/" through NativePath and wraps stat, mkdir and friends. Nothing here answers a FindFirstFile-style query or a GetFullPathName-style one, and there is no single call that does either, so I have to build them. For the search I split the native path at its last '/'. The folder part becomes "." when there is no slash and "/" when the slash is first. An empty name fails. A name with no '*' or '?' needs no directory scan: I stat it directly, which also lets a plain folder path describe itself.

For patterns I use opendir/readdir with fnmatch. On Windows "*.*" matches every name, but fnmatch would demand a dot, so I rewrite that exact pattern to "*". With flags of 0, "*" also matches "." and "..", which is what the header promises. I keep scanning past an entry whose stat fails rather than giving up. "First" means whatever readdir returns first, so callers should not rely on any order. I pull the describing into a small helper. Its DOS time comes from localtime_r packed as year-1980, month, day, hour, minute and seconds/2, and it returns 0 outside 1980–2107 or when conversion fails. That matches the Win32 side, which also falls back to 0.

For the full path I prefix getcwd (4096-byte buffer) when the path is not absolute. Then I rebuild it part by part. Empty parts and "." are dropped, and ".." cuts back to the last '\\' in the output, so ".." at the root just stays at the root. The result uses "\" separators and begins with one. A trailing '/' in the input keeps a trailing '\\', and an empty result becomes "\". I don't use realpath, because it follows symlinks and fails on paths that don't exist yet, while GetFullPathName is purely lexical.

The header needs common/text.h for the Text return type, and the Win32 file needs matching versions. Callers still need a look to confirm they expect this shape. Tests should pin the DOS time packing for a known mtime, "*.*" finding an entry in a folder, no match returning false, a literal folder reporting IsFolder, relative paths resolved against the current folder, ".." past the root, and a trailing slash giving a trailing backslash.